The page-walking code in the table cursor is hard to follow in two places. The count of row entries that fit on a possibly short last page is one dense expression. The note on why a failed page read of a moved row is ignored gives the wrong reason. Make both clearer without changing behaviour, so readers understand truncated-file handling.

In nextDataPage, entriesPresent is worked out in a single line. It subtracts the row-table offset, clamped by std::min to walk.present, from walk.present and halves the result. The clamp keeps the subtraction from underflowing when the page is shorter than m_layout.dataRowTable, but that is easy to miss inline. I will hoist the clamped value into a named tableStart. I am not restructuring the rowCount check, so the arithmetic and the "rows lie past the end of the file" error stay exactly as they are.

In nextOrphan, a failed pager().page read clears error and continues. The comment claims the rows "were read past already", which is not really the reason. The moved row is skipped, and the truncation is probably already reported when the walk reaches the cut page. I will reword the comment to say that. This is a pure readability change, so tests should only confirm the current behaviour: a truncated file still gives one damaged error, and a moved row on the part page is skipped quietly. I am also tidying a ternary's formatting elsewhere.